The benchmark builds a "largest" file that Open is meant to accept, but it sizes that file by the in-memory text. On disk each line ends in CR LF, so the written file can come out over the data file limit, and the benchmark no longer exercises the real maximum. Download timings are also hard to judge without a reference. They should show the per-block cost in the window next to the per-block time on a 38400 baud line.

Today the loop appends `blocks` to `largest` while `largest.size() + blocks.size()` stays within `kavex::kDataFileLimit`. That counts the string as it sits in memory. The comment change says each line ends in CR LF on disk, which probably means `WriteTextFile` expands every '\n' into two bytes. So the file on disk is bigger than the loop thinks, by one byte per newline, and can go past the limit Open enforces. I'll compute the on-disk size of one copy of `blocks` as its length plus its count of '\n' characters, using std::count, which needs <algorithm>. Then I'll step a running size by that amount, so the loop adds a copy only while the on-disk total still fits. This assumes `blocks` carries no existing CR. If it did, the count would overshoot, so that is worth a quick check against CoordinateBlocks. A check should pin down that largest.qr6 on disk is at most the limit and that Open still takes it.

For the report, download timings are bound by the serial line, so a raw window time says little on its own. For non-action rows with `made > 0`, I'll estimate the line time as (blocks.size() + made) bytes, which counts one extra CR per line, times 10 bits per byte over 38400. I'll print it next to the window time, both per block in milliseconds. The `made > 0` guard avoids dividing by zero.